The standalone service program can only be reached over plain HTTP, so sites that need encrypted transport cannot use it. It should accept `--cert` and `--key` options and then serve everything over HTTPS, including the advertised base address, the addresses in search results, and document downloads. It also cannot reliably make preview images for compressed DICOM files such as JPEG baseline, JPEG-LS lossless and RLE, so those studies show no thumbnails. The program should be able to decode these formats itself and return a JPEG preview for each.

The program tests start the service executable with `posix_spawn` through the `Program` helper. They read the base address it prints with `ReadLine`, fetch pages such as the search endpoint, and check the result before calling `Stop`. The existing `ServesTheFolderUntilTerminated` test covers serving over the plain listener. Nothing covers a TLS listener, and nothing asks for a preview of a compressed image. I want the program to take a certificate and key, and I want it to decode compressed pixel data when it builds `_s.jpg` previews.

For TLS, the printed base line has to begin with `https://127.0.0.1:` when `--cert` and `--key` are given. The base matters beyond the listener itself. `getRealAddress.php` echoes it, and the search response builds document addresses from it. If the scheme is hard-coded as http somewhere in address generation, the listener would work but clients would be sent to wrong links. So the test asserts that `getRealAddress.php` returns exactly the base. It also checks that the search body contains `T00041500="<base>/docs/<key>.dcm"`. The code that formats addresses probably needs a look to make sure the scheme comes from the listener.

The test needs a real certificate. I could check in a fixture PEM, but it would expire and need regenerating, so I generate one with `openssl req` into a temporary folder. It uses a P-256 key, a short validity and `subjectAltName=IP:127.0.0.1`, because the client's host check compares against the IP, not the CN. The catch is that `openssl` must be on the test machine. The test asserts the `system` call succeeds so it fails clearly rather than confusingly.

The client side has to trust that self-signed certificate. I would rather not turn off verification in `CHttpRetriever`. Instead the test writes the certificate path into the HTTP settings through `CBXRegistry` under `kHttpSettingsKey` and `kHttpTrustedCaFileValue`. Whether that setting and its lookup exist in the retriever today still needs a look, and it may need adding. The write is wrapped in a small RAII struct that clears the value in its destructor. That way a failed assertion partway through cannot leave the trust setting behind for later tests. The download check compares the body byte for byte with the file on disk, using `istreambuf_iterator`. That confirms TLS framing does not truncate or alter binary payloads.

For previews, the program probably registers only the uncompressed path today. The fix is for the executable to register JPEG, JPEG-LS and RLE decoders at startup, where the server is assembled, rather than relying on a library default. The test loops over three pydicom sample files. Each one gets its own temporary folder and its own program instance, so a failure names the specific codec.

The test uses `StudyCatalog::FromFolder` to find the document key the same way the server does, and it asserts exactly one document. It then downloads `<key>_s.jpg` and checks that the body starts with the JPEG SOI marker `FF D8 FF`. It also requires at least 4 bytes before taking the substring. Checking the marker instead of exact pixels keeps the test independent of encoder quality settings while still proving the decode-and-encode path ran. Every program must also stop with exit code 0.